The board simulator moves bytes across its pseudo-terminal instantly. A real serial line needs time for each character, so programs tested against the simulator never meet realistic timing. Users should be able to choose a line rate in baud, so that requests arrive and answers leave only after their characters' time on the wire.

Today main builds PtyServer from only the echo setting and hangUpAfter. Inside the server, a complete request goes to the board as soon as its bytes are read, and an answer is written as soon as it is due. Nothing ever waits for line time. I am adding a lineRate setting taken from the options. The server will stamp each request with the moment its last character is in, at 11 bits per character. Answer bytes go into an outbox keyed by when each one is through, and the loop wakes for whichever comes first: a pending answer, a ready request, or an outbox byte. When no rate is given, bytes still pass at once. The hang-up must also wait until the outbox is empty, so that the last answer is still delivered.

At high rates one character lasts only microseconds. The kernel's default timer slack could make ppoll wake late by more than that, which would blur the timing I am trying to model. So in main I set PR_SET_TIMERSLACK to 1 once, before the server starts; this needs sys/prctl.h. A test should check that at a low rate an answer arrives no sooner than its character count times 11 bits divided by the baud after the request's last byte. It should also check that leaving out the rate keeps the old behaviour.